Drop the layoutWeightShare rule from the detector's layout check. The rule asks that a share of a hypothesis' vote weight agree with its fitted pose. Keep the other two rules, layoutShare and layoutCover, working as they do today. With the weight rule gone, there is one fewer setting to tune and the support tally stays lean.

Today SupportLayout has two vote-weight sums, weight and agreeingWeight. supportLayout adds v.getWeight() into weight for every counted feature, and into agreeingWeight for each one that agrees with the pose. layoutAgrees then rejects a hypothesis when agreeingWeight falls below layoutWeightShare times weight. The early return only fires when all three rules are off. I want the weight rule gone entirely. I'm not going to leave it sitting at zero in every default.

Removing it touches four places. The two fields come out of SupportLayout, along with the two places that add to them. The weight check comes out of layoutAgrees, and the early-return condition shrinks to layoutShare and layoutCover. The field and its comment come out of SupportRules. The header comment on layoutAgrees should name only the two rules that remain. Anything that reads or writes layoutWeightShare also needs a look, probably settings parsing or UI panels. Tests should check that layoutAgrees still returns true when both remaining rules are zero. They should also check that the share and cover rejections behave exactly as before.